The skin list component keeps its skins in a hand-rolled container built on plain TObject. Because of that, the skins behave unlike every other collection in the framework. They cannot be edited with the standard collection editor. They have no display name. A skin list cannot be assigned or copied from another one, so the skins property cannot be set as a whole. The skins should work as a proper framework collection. Each skin should show its name, copy its texts and stored skin when assigned, and the list should accept a replacement set of skins that it copies.

At present TvlSkinListItems is a bare TObject. It holds a vector of unique_ptr<TvlSkinListItem> and its own Count, GetItem (which raises EListError out of range), Add, Delete and Clear. Each TvlSkinListItem receives its TvlCompressedSkinList pointer and an Index at construction. The index is used only to name the item "vlSkin<Index>". Nothing ties either class into the framework's collection machinery, so ownership, streaming of items, editors and Assign all fall outside the usual paths.

I want to rebase both classes on the platform collection types. The other route would be to keep the custom container and bolt on Assign and a display name by hand. That duplicates TCollection without gaining editor or persistence integration, so I reject it. TvlSkinListItems becomes a TCollection. Its Count, Delete and Clear then come from the base class, and I drop the vector. GetItem and Add stay as thin typed wrappers that cast the results of Items(Index) and TCollection::Add(). GetItem should keep the EListError behaviour for a bad index, and that now depends on TCollection::Items raising it; I still need to check that. GetOwner is overridden to return the skin list, so the collection reports its owner properly. The old Owner() accessor becomes SkinList(), which avoids clashing in meaning with the persistent owner chain.

TvlSkinListItem becomes a TCollectionItem constructed from a TCollection*. It no longer caches the list pointer; a private List() derives it from the collection. The name "vlSkin<n>" now uses the item's index at creation, which the constructor reads after joining the collection. DisplayName returns Name. Assign copies Description, Name and the stored skin from another item. I need to decide how it treats a source that is not a TvlSkinListItem, probably by deferring to the inherited Assign. SetSkins on the list calls FSkins->Assign, which clears and re-adds items and calls Assign on each. So the item constructor must work when called by the collection's item factory. That means registering TvlSkinListItem as the item class in the TvlSkinListItems constructor, which moves out of the header.

Other places need updating. The constructor and destructor bodies and List() live in the source file. Any caller of Owner() or of the removed Delete and Clear signatures must switch to SkinList() or to the inherited members. SetFileName's design-time packing needs List() to find the component state, so List() must handle an item whose collection is not yet tied to a list. I'm also documenting that at design time, outside loading, SetFileName packs the INI description and then keeps only the name part. Otherwise the text is only stored, and the compressed file name works the same way.

Tests should cover several behaviours. Add returns items named vlSkin0, vlSkin1 and so on. GetItem raises EListError for -1 and for Count. DisplayName matches Name. Assigning one list's skins to another yields the same count, names, descriptions and equal skin stream contents, without sharing skin objects. Deleting an item reindexes the remaining ones.